Terrain meshes welded side by side stay separate colliders in the engine. Where a body crosses the seam between two flat meshes lying in one plane, or between a mesh and an earlier cut's outline, contacts from each piece can meet at the shared edge and make the body catch or bump. I want such meshes held joined, so a body slides across them as across one surface. The terrain must still read every mesh as it was given. Adding a mesh must still fail cleanly, with nothing changed, when memory runs out.

Right now `Terrain::plan_mesh` cuts the polygon, plans the noses and builds one trimesh collider with the terrain contact groups and the mesh index as `user_data`. `TerrainMesh::insert` puts that collider and its noses into the sets and disables retired noses. `Terrain::add` then records surfaces, sides and noses. Nothing keeps a record of which engine handle belongs to which mesh, or whether a mesh is planar. So a later pass that merges coplanar neighbours into a joined cut has nothing to work from.

I keep the joining itself in a separate `TerrainJoins` member that is worked out between steps. Merging inside `add` would mean rebuilding colliders in a `noexcept` path. For each mesh it needs the collider handle, the friction and a flatness flag. `insert` already has the handle, so I store it in `handle_`. Flatness has to be computed in `plan_mesh` before the points and triangles move into the builder, so I call `lies_flat` there and pass the result through the constructor. `plan_mesh` may throw, so that is where the joins' storage grows by one slot (`make_room_for_mesh`). Then `add` can push the entry without allocating, which keeps its `noexcept` promise and the all-or-nothing failure. `lies_flat` returns false for degenerate triangles and for an empty mesh, so those never join.

Other code has to follow. Rock reading must skip joined colliders, and it must not let a second copy of a mesh whose collider came back replace the enabled one. The step-parts table gains a `joins` entry. Tests should check several things: a failed `plan_mesh` leaves the joins unchanged, adding a mesh marks joins pending, two coplanar flat meshes are reported flat, a tilted or folded mesh is not, and rock output stays the same once meshes are joined.